The test proxy can cut a connection, corrupt a byte or stall a direction, all at a byte count. It cannot stop traffic at a chosen request. Because of that, no test can place another connection's change between two pieces of a READTEXT-based large-object read. So nobody can check that KTLOB2File notices a value that changed mid-read, reports it and leaves the target file untouched. The proxy needs a way to hold one direction once a given byte pattern has been seen the nth time on a connection. The test must then be able to release the held bytes and go on.

Today the relay loop in FaultProxy::Relay knows faults only by byte position. For the fault's direction it trims each recv so that `fault.at` falls exactly on a read boundary. A kStall direction that has passed `at` bytes is simply left out of the poll, so its bytes wait in the socket. That is fine for "after N bytes", but I cannot know how many bytes precede the second readtext batch of a KTLOB2File call. I need a fault keyed to content: the UTF-16 text "readtext" as the client sends it, seen for the `nth` time.

I'll add a kHold kind and a Hold(direction, pattern, nth) call that stores the pattern beside `fault_` under the mutex and bumps `generation_` like Arm does. In the relay, refresh copies `pattern_` along with `fault_`. The byte-limit on `room` must not apply to kHold, because `at` there counts matches, not bytes. After each read in the held direction I search the previous tail plus the new bytes and count every occurrence. I keep the last `pattern.size() - 1` bytes as the new tail, so a pattern split across two reads is still found, and the one overlap is never counted twice. Once the count reaches `at`, I keep the whole read in `held`, set `holding`, bump `triggered_` and skip forwarding. I could trim the read to end just before the match, but holding the entire read is simpler and enough: the server simply never sees that batch until release.

While holding, the direction is treated as stalled, so it drops out of poll and further bytes stay in the kernel. The release path matters most. When a new generation is seen, refresh must first send `held` to the same side it would have gone to. It reads `fault.direction` before `fault` is overwritten. If that send fails, the connection is cut. Then I clear the hold state, the tail and the match count, so a fresh Hold counts from zero per connection, as the header promises. An empty pattern never matches, so it never holds. Arm({}) is the natural release; the bytes go through and relaying continues normally.

Elsewhere, the header gains the new kind, the method and its comment, and a `pattern_` member, and this file needs `<algorithm>` for std::min. The real motive is on the tdslite side. A READTEXT cursor kept open across pieces holds a read transaction, and `PRAGMA data_version` does not move while that read transaction stays open. So I expect the engine to count commits through a commit hook, and RunReadText to reopen the value when that count has moved. That way the new timestamp is visible.

The test should write a value larger than one piece and hold the second readtext. In one pass an update from another client swaps in bytes of the same length, and the call must then fail, say "changed", and leave the target file as it was. In the other pass nothing changes and the whole value must arrive. In both, the package should end idle.